The drive table's fill percentage can come out above 100 % when a database holds more records than its capacity. That happens when the size is lowered on the size page, or when the in-use count is damaged. A fill share should never read more than full, so it should stop at 100 %.

DriveTable::FillPercentage computes recordsInUse times 100 divided by Capacity() in 64-bit. It clamps the result only to the uint32 maximum, which just guards the narrowing cast. So when recordsInUse exceeds capacity it reports 150 %, 400 % or worse. That happens after the user shrinks the database size on the size page, or when the stored count is corrupt. The zero-capacity early return stays as it is. I'll clamp to 100 instead of the uint32 limit. The product still cannot overflow, because the uint32 count is widened before multiplying. The <limits> include then has no other use here and can go.

The size page's figures compute the same ratio in FiguresOf. That spot needs the same cap so the two views agree. A test should give a record more records in use than its capacity and expect exactly 100. It should also check a normal fill is unchanged and that zero capacity still gives 0.